Every file opened for replacement is synced to disk before it is closed, even ordinary new outputs. That makes writing many pictures slow for no real gain. The sync is only worth its cost when the output overwrites the very picture it was converted from, whether by the same name or through another name or link. Then a crash could lose the only copy. All other outputs should be left to the kernel's normal write-back.

Today `OutputTarget::regular` does two jobs. It says the fd writes a regular file, and it also means the file gets synced before close. `Direct` sets it through `IsRegular`, and the temporary path sets it to true. The cost of that sync only pays off when the output replaces its own source. So I keep `regular` as a plain fact about the file and add a separate `replacesSource` flag. `OpenReplacingOutput` will take the source path, and `Direct`/`InPlace` pass it along. `IsSource` compares device and inode with a `stat` of the source, so hard links and symlinks count too. An empty source means none. A path containing a NUL must not be handed to `stat`.

The temporary-file path also has to set `replacesSource` by checking the existing target against the source. I still need to look at how that branch uses `status` there. Callers change too. `OpenForReplacement` gains a defaulted `source`, and `syncAtClose` should follow `replacesSource` rather than `regular`. Tests should pin down three cases: a sync happens when the output names the source directly, a sync happens when it reaches the source through a hard link or symlink, and no sync happens for a different or new file or for a pipe.